The dispatcher tests define their own loopback probe leg, a leg that records the times of its received and unreceived calls, can be held inside received, and can throw once. The engine tests carry a near copy of it to block a dispatch thread. The two copies drift apart, and any fix has to be made twice. I want one shared probe leg in the relay test helpers that both the dispatcher and engine tests use, with the same behaviour they rely on today, so the relay test code stays consistent.

Right now the dispatcher test file declares ProbeLeg in its anonymous namespace. It opens udpSender on an ephemeral 127.0.0.1 port, shares the socket with udpReceiver, and sets pollDesc. In received() it optionally drains one datagram, records now under a mutex, and spins while hold is set for at most 1000 sleeps of 10 ms. It then throws std::runtime_error once if throwOnce is set. It calls relaytest::localPortOf and relaytest::sendDatagram. The engine test's ReasonCannotDelete has its own Blocker with the same socket setup and hold loop. So the class belongs in relaytest.h, next to GcWorker and the other shared helpers.

I'm moving the class into relaytest.h, inside the relaytest namespace, with its lock guards renamed from hold to lock. Its qualified helper calls become plain localPortOf and sendDatagram there. The header now needs <mutex> and <stdexcept>, and this test file no longer includes them itself. Here I only add using relaytest::ProbeLeg, so every test body keeps compiling as written. I'm not keeping a thin local subclass, because a plain using declaration is enough and leaves nothing to drift. One difference to watch: the old Blocker started with hold true and never drained. Where the engine test switches to ProbeLeg, it probably has to set hold itself before poking, since ProbeLeg's hold starts false.

No new test is needed. The existing dispatcher tests still have to pass against the shared class, which shows it behaves the same: recorded times, the hold bound, and throwing only once. ReasonCannotDelete should still find the dispatch thread busy while the probe is held inside received(), and should still free it when hold is cleared.